When the serial adapter is pulled out, or whatever sits behind the port goes away, while the terminal is connected, the link does not end. The worker stops spinning on the dead line, but it keeps running, and the window goes on looking connected with nothing arriving. When a port cannot be opened, the user also gets only a generic box and is not told which device was tried or why it failed. A lost line should end the link the same way an unusable port does, the reason should reach the user, and the same port should connect again once a device is back.

Right now the controller handles a port that cannot be opened by writing "Rozłączono" to the log, showing the box "Nie można korzystać z wybranego portu." with "Rozłączono." under it, returning the buttons to the disconnected state and polling with 0. That path only ever starts from a failed open. A hang-up while connected never reaches it. The worker already stops spinning on a hung-up line, but nothing ends the run, so the controller stays in its connected state until the user disconnects.

The worker is meant to end the run by itself on a hang-up, with result 2 (the same result as a port that cannot be used), and to fill `m_context.failure` with the device, the system's reason and a `lost` flag. The controller's job is to carry that failure to the window. I want a new window callback, `ReportPortFailure`, that takes a `PortFailure`. The controller calls it before the box, so that whatever the window does with the reason happens before the modal message. In the Qt side that is probably a line on standard error. Reusing the existing ended-with-result-2 path means the log, the buttons, the poll and the box stay the same for an open failure and a lost line. I prefer that over a separate "lost" box. The `lost` flag and the reason still let the window tell the two apart if it ever needs to.

In the test's fake window I add the override, record each failure, and check at each call that the failure count equals the box count. That catches a report made after the box was shown. The existing open-failure test gains checks on the recorded failure: port 250 resolves to /dev/ttyS249, the reason is the generic ENOENT message, and `lost` is false.

The new test covers a line that goes away after a good connect. I run it twice: once idle, and once with a request already written to the pty and a second one queued behind it. The test checks that the request reached the line as "\n\r:031F21BD" before the master closes. The second request must not cause a hang or any extra notification once the line is gone. In both cases the log from that round should read the opening line, "Połączono" and "Rozłączono". The buttons should be disconnected, the last poll 0 and the last box the port box. The failure should have `lost` set, the pty's slave path as its device, and the EIO message as its reason. `m_context.running` should be back to 0.

After both rounds there should be exactly two boxes. The notification counter should equal what was handled, which proves nothing was posted after the ended event. The pty helper needs to be able to replug (`Replug`) and to report its slave path (`SlavePath`). I still need to check whether it can do both already.

Last, the same port has to be usable again. I reconnect, wait for "Połączono", send a device frame carrying 0xAA and check that it arrives as a received message. That shows the ended run left no stale descriptor or thread state behind. The interface change also touches every other implementation of the window, such as the real dialog. Those will need the override too, and I should look over all of them.